The layout engine can draw a window only as a PNG screenshot for the test driver. When a root window sits on a real screen, nobody can use it: clicks, typing, Tab, scrolling and the on-screen digit keyboard do nothing, rich-text links cannot be clicked, and edits have no caret. I want roots on a screen to show exactly what the screenshots show and to react to mouse and keyboard the way the driver's scripted input does, including modal dialogs, combo lists and pop-up menus. Only then can a person try a layout by hand and trust that it matches the tests.

Right now the dialog procedure answers WM_PAINT by calling AfterInput, and Picture writes a screenshot only when a folder is set. DrawWindow draws and writes the PNG in one step, so there is no image I could put on a window. Input arrives only through InputClick, InputKey, InputChar, InputClose, InputLink, InputSelect and InputSoftKey, which the driver calls with a node already chosen. Nothing turns a pixel into a node. The drawing code underlines links but never records where they are, and it draws the soft keyboard as one centred string of digits, so its keys have no positions at all.

I plan to split DrawWindow into DrawImage, WriteImage and ShowImage, with DrawWindow left as draw plus write. One image then serves both the file and the screen, and the two agree pixel for pixel. Picture takes a screen_only flag so a movie frame can go through ScreenDirty and repaint without writing a screenshot. Paint handles WM_PAINT, and I keep an m_paintPosted flag so paint requests do not pile up. I forward-declare cairo_surface_t and make Image a unique_ptr with a function deleter, so the header does not need to pull in cairo.

For hit-testing I could give each control a native child window and let the platform route messages to it. But only roots are shown on a screen, and the dialogs below them are drawn inside the root, so that route does not fit. Instead I hit-test in drawing order, with later children on top, and send the result to the same Input functions the driver uses, so screen behaviour cannot drift from the tests. Link and key rectangles come from the drawing pass itself: each node gets an areas vector of HitArea entries, each holding a rectangle and a value. This avoids repeating font metrics in a second place. ClientOrigin puts everything in the root's client coordinates.

Several cases need care. In the caret field, -1 means "at the end", so today's append behaviour stays the default. InsertAtCaret and EraseBeforeCaret leave caret at -1 when the edit happens at the end. CaretIndex clamps any out-of-range value to the end. A list's rows sit scroll × 20 pixels higher than their rectangles say. An open combo list is hit before anything else. InputScope returns null while another window's modal run holds input, so stray clicks go nowhere. NextFocusable wraps round for Tab. A click fires only if the button is released on the same control it went down on, which is why I keep m_pressed; m_hover tracks the control under the mouse. FireChar is split out from InputChar because typing on the screen needs to know whether a sink took the character.

Other places change with this. The dialog procedure passes messages from WM_KEYDOWN through WM_MOUSEWHEEL to ScreenInput, but only for the root's own hwnd. EnsureWindow calls ShowOnScreen for roots and installs the pop-up menu hook, which RemoveMenuHook takes out when the module goes away. The local WM_PAINT constant gives way to plat::WM_PAINT. The picture code draws a caret in the focused edit, so existing screenshot goldens that show a focused edit probably need a look.

Tests should check the caret edits at the start, middle and end, including an erase at the last character. They should check that link areas and the ten keyboard keys, 1 through 9 then 0, land under the right pixels, and that hits inside a scrolled list and an open combo list find the right row. A press on one control released on another must not click. Input outside the modal scope must be ignored, and Tab must wrap through the focusable controls.